In the formatter's writer, two places ask whether comments trail the element just before a break point: the deep-clause placement in below_if_deep and the port-list decision in prototype. Each spells out the same two-way ternary inline, once for tokens and once for nodes. That is hard to read and lets the two copies drift apart. I want a single shared way to ask it, with formatting output unchanged.

Right now below_if_deep and prototype both test the element before a split point with the same expression. If it is a token they call comments.after_token on it. Otherwise they call comments.after on the node. Either way they check has_value(). In prototype this ternary sits inside a four-way condition next to k == c.size(), the PORT_LIST check and comments.before on c[k], so the condition spans several lines and is hard to scan. Nothing is wrong in behaviour. The problem is that the dispatch on token versus node is written twice. Any future fix to how trailing comments are detected would have to be made in both places, and missing one would quietly make the two paths disagree.

I'll add a small free helper, commented_after, beside the other file-local predicates such as after_paren and starts_line. It takes the Comments object and an element and returns whether comments follow it. I'm not making it a Writer method because it only needs comments, and the nearby helpers are already free functions. The result has to match the old ternary exactly, including the has_value() check on both branches. The existing formatting tests should pass with no change to their expectations: comment-after-token and comment-after-node cases for deep clauses and for prototypes. No new behaviour needs pinning down.